Settings of the multi-ply search, such as its reply pre-filter, may only be changed before the strategy is shared between threads. The strategy should instead accept setting changes while searches run elsewhere, with each search using one consistent set of settings.

This file is a benchmark's main. It builds two MultiPlyStrategy instances on the same GamePlanStrategy and gives one a DensePubEval pre-filter and the other a PubEval with TESAURO weights, by assigning to the public `prefilter` member. The header comment says the setters and `prefilter` may change only before the strategy is shared, because searches read the members directly. I am making the search take an immutable settings snapshot when it starts, and a setter publishes a new one. That means the public field can no longer be written, since a raw write would skip publication and bypass the cache-identity bookkeeping. Pre-filter changes therefore go through a `set_prefilter` setter.

Here that is a one-call change per strategy, and the benchmark still compares the two pre-filters. The tests that assign `prefilter` need the same treatment. Other callers of the old member probably exist too and still need checking. A test should pin down that changing settings, including attaching or detaching a bearoff database, changes cache keys and eval identity, and that detaching restores the plain strategies.